Each repository's item index keeps a full pointer for every library item in its id buckets, and every entry node holds a pointer to its item inside its 20-byte text. Because that pointer takes up the node's in-place room, any entry node with an item has its name and value pushed out to a separate block, even when the text is short. With large libraries this costs a lot of memory. The index and the nodes should refer to items more compactly, so that short entry texts can stay in place and bucket storage shrinks. Lookups, retiring and releasing items must keep working as they do now.

Today LibraryItemIndex::create places a LibraryItem in theLibraryItemPool, appends the raw pointer to buckets_[id % kBuckets], and calls node.setItem(item). find and findByPath scan the buckets comparing pointers' ids and paths. retire finds the pointer with std::find, erases it, clears the node's item and releases the slot. releaseAll destroys every item. On the node side, NodeText::setItem with a non-null pointer always moves the text into a held block, because the pointer uses up the inline bytes.

The pool already hands out fixed slots, so a 32-bit pool number can identify an item just as well as a pointer, at half the size. I'll make the buckets vectors of uint32_t and store itemNumberOf(item) in them. Every read goes through itemAt(number), and retire searches by itemNumberOf(&item). The node stores the number through setItemNumber, and 0 means "no item". That depends on the pool never giving number 0 to a live item, which I need to confirm in the pool header. Retiring then sets the node's number to 0 rather than a null pointer. I'm keeping the bucket layout and the creation order as they are, and only changing the element type, so the iteration and erase logic stays the same. A separate id-to-number map would add memory and gain nothing.

This also affects NodeText and Node. NodeText gets room for a 4-byte number in place (kInlineBytesWithItem), and it moves text out only when the placed text no longer fits. Any callers of Node::item() need to switch to the number and resolve it. Tests should check that find, findByPath and retire still work after many creates and retires in one bucket. They should also check that a node with a short name keeps the right name and value after an item number is set and later cleared, and that a longer text moves to a block correctly.